Hilcore can expose a target as a GDB server, but nothing checks that a real gdb, run against the QEMU-backed target, sees what it would see when talking straight to QEMU's own gdbstub. Nor does anything check how that server gets along with TCF clients. I want end-to-end coverage against QEMU with real gdb-multiarch. It should confirm that a typical gdb session matches QEMU's stub, that TCF clients keep working and observe gdb's stops while gdb holds the target, and that a gdb being killed or QEMU dying is handled sensibly. This matters because gdb users depend on transparent, faithful behaviour.

The QEMU debugging tests currently drive the target only through TCF clients: RunControl, Breakpoints and Memory. The gdbremote tool can be switched to run a GDB server, either through Tool setProperties with GdbServer set to 0 or through the GdbServer service. As far as these tests go, though, no real gdb ever connects to it. The closing comment in this area points out that the fakes differ from QEMU: QEMU always takes Z0, offers vCont and answers. So only a real QEMU plus a real gdb shows whether the server is faithful.

The strongest check is a differential one. The same gdb script runs once through hilcore's server and once straight against a fresh gdbremote::QemuProcess stub, and the outputs should be equal. The script is load, a break on on_tick, continue, bt, info registers, a memory dump, stepi, a watchpoint and a second continue. Hand-written expectations would drift, while equality against QEMU's own stub pins down every byte gdb prints. Some lines legitimately differ between the two runs: "Transfer rate" and "Remote debugging using" carry timing and port numbers. I filter those out with a small comparable() helper. I cut the direct run at "[Inferior 1", because the direct detach can print that, and I cut hilcore's run at an "==extras==" marker.

After that marker, still inside the hilcore session, I exercise the interplay with other clients. A shell command runs the CLI's mem read, which is a TCF client reading memory while gdb holds the target. A second gdb-multiarch tries to attach and should be told the server "serves one gdb at a time". Then "monitor reset halt" is issued, followed by a register-cache flush, and the pc should read 0x476. Finally gdb detaches. I also assert that the direct run shows "Old value = 1024", so the watchpoint actually fires and the equality check is not trivially passing on two empty outputs.

On the TCF side, the first client should see each of gdb's stops in order. The first is at kTickHook, with a breakpoint hit whose name contains "GDB server on 127.0.0.1:<port>". Next comes a Step stop, then a watchpoint stop whose DataAddress is kCounter. The client should also get a Breakpoints contextAdded event marked PlantedBy "GDB server on", and a memoryChanged event caused by load.

There are two failure edges. In the first, gdb is SIGKILLed while the target runs. TCF must see contextResumed, be able to suspend and stop, and be able to read memory again, which means the server released control. In the second, QEMU itself is killed (its pid comes from the tool's QemuPid) while a new gdb waits in continue. Gdb must get SIGKILL or "Remote connection closed" rather than hang. TCF should see contextRemoved, and getServers should return an empty list.

For setup, I add a fixture derived from QemuDebuggingTest. It skips when gdb-multiarch is not installed and reads GdbServerPort from the tool context. I wrap each gdb run in timeout 60 with -batch -nx, so a hang fails the test rather than stalling it. Scripts are written into the test directory with pagination and confirm turned off. This needs filesystem, fstream and sstream includes. The hit checks and pc values assume that existing helpers such as hits, nextStop, kTickHook and kCounter behave as the earlier tests use them. Whether the server already prints the exact "serves one gdb at a time" text and supports monitor reset halt still needs a look.